When someone double-clicks the tool in the file explorer, a console window opens, the tool runs, and the window closes at once, so the user sees nothing. Instead, the tool should tell them it is a command-line tool to be run from cmd.exe, and leave that message on screen long enough to read.

Today execute goes straight to selectCommand with whatever args arrive. For a double-click there are no arguments, so it prints an error or usage and returns. The console closes with the process, so the user sees a flash and learns nothing. The fix belongs at the top of execute, before parsing, because what matters is how the tool was started, not what was typed. I'll rely on a sys::startedFromFileExplorer check in sys/start_origin.hpp. It is probably a Windows-only check, returning false elsewhere, and its implementation needs a look.

When it is true, I print a short note through ui::print telling the user to open cmd.exe and run the tool from there. Then I sleep for five seconds and return 1. I don't wait for a key press, because the window only needs to stay open long enough to read. Normal runs from a shell are unchanged, since the check is false there.